The code that writes shell command lines has two separate double-quoting helpers: one for batch scripts, one for the PostgreSQL logon parameters. They do the same escaping but differ slightly in how they report line breaks. I want one shared helper, so the quoting rule lives in one place and both command-line writers behave the same.

Today there are two copies of the same quoting. The batch options code has a public ShellQuote that throws on a line break while it walks the string, and its message names a batch file name. The logon option file has an anonymous-namespace ShellQuotedValue that checks for \r or \n first and names the parameter in its message. Both wrap the value in double quotes and backslash-escape \, ", $ and `. I am putting a single ShellDoubleQuoted in the command-line platform file, beside ProgramFilePath. I am not promoting one of the existing copies, because each has its own message baked in. The new function takes a `what` string that begins the exception text, so each caller still gets a message that names what went wrong.

It checks for line breaks up front with find_first_of, then reserves size plus two. The other files have to change to match. GetCmdParams passes "The value of \"name\"" and GetBatchText uses a small lambda that names the file. The ShellQuote declaration comes out of the batch header, and the logon file drops <stdexcept> and includes the CommandLine header instead. Any remaining callers of ShellQuote still need a look. A test should pin down the escaping of each of the four characters, the outer quotes, and that \r alone and \n alone both throw std::invalid_argument with the caller's prefix.